Toolbar separators and gaps currently show up as blank buttons that can be clicked, and a gap draws a separator line when it should be empty room. Tool-tips that come from menu captions also show the access-key ampersand, so "&Delete Selected" appears as written instead of "Delete Selected". A separator should be a real divider. A gap should be plain space without a line. Neither should react to a click, including a programmatic one. Tips should show the words without access keys, with "&&" shown as one "&", while the button keeps the caption it was given.

Today `Toolbar::AddButton` calls `Native()->addAction(QString())` and only afterwards marks the action as a separator for both `tbrSeparator` and `tbrPlaceholder`. The bar picks the widget for an action when the action is added, so an action that becomes a separator later keeps the tool button it was given. That is why separators look like empty buttons that take a click. `tbrPlaceholder` is also handled as a separator, so it draws a line rather than leaving space. `PerformClick` rejects separators but lets a placeholder through, so its `ButtonClick` handler still fires.

For ordinary buttons and separators I'll create the `QAction` with the bar as parent and set `setSeparator` and `setCheckable` before `addAction`. That way the bar sees a separator from the start. A placeholder can't be a separator at all, because it must not draw a line. I'll add it through `addWidget` with a bare `QWidget` of fixed width, using a named constant of 8 pixels, so it takes up room and has nothing to press. The `triggered` connection still gets made on that widget action. That seems harmless, but `PerformClick` has to return early for `tbrPlaceholder` as it already does for `tbrSeparator`.

For tips, `SetToolTipText` keeps storing the raw text in `toolTip_`, so `ToolTipText()` still returns the caption as given. Only what reaches `action_->setToolTip` gets the access keys stripped, before the existing `PlainForRichTextWidget` call. The stripping is a small helper: an `&` followed by any character drops the `&` and keeps that character. So "&&" becomes one "&", and a lone trailing `&` stays because nothing follows it. The windows that load their tips from the string table then show clean words without needing any changes of their own.

Tests should check three things. First, `widgetForAction` gives a `QToolButton` for a normal button but not for a separator or a gap. Second, the separator's action reports `isSeparator()` while the gap's action does not. Third, `PerformClick` on either records no events. For tips, a test should confirm that `ToolTipText()` returns "&Delete Selected" while the action's tip reads "Delete Selected", and that "Save && &Quit" becomes "Save & Quit".